The fuzz target for compiled CC expressions no longer matches how the engine compiles them. CC is now compiled into a prepared command, and it can also be compiled as the source of a statement such as 'T o= CC...;', where the compiled form applies the operator to the target itself. The fuzzer only checks the plain value, so that store path gets no fuzzing. For every target form and operator, the fuzzer should check one thing. The compiled store must leave the memory exactly as the evaluator's value applied to the target would. Otherwise it must decline and leave the memory untouched.

Today the target reads a 20-byte header that fills the memory and sets the pointer, and it takes the rest of the input as the expression text. It evaluates the text twice, once over a scrambled token array and once over a cleared one. It then calls forget_compiled_expressions, compiles the text to an id and runs run_compiled_expression. It checks that the value matches, that nothing is shown, and that a decline happens only where the evaluator reports.

The compile interface is changing. compile_expression now fills a PreparedCommand and takes an optional CommandTarget, and the prepared command carries its own run function. Resetting goes through engine_reset. So the target has to move to this interface, and it is also the natural place to fuzz the new store path, which a handful of unit-test targets cover only thinly.

I don't want to add bytes to the input format. That would shift the text in every corpus entry. Instead I reuse the first header byte, which already feeds the memory. data[0] % 6 picks one of six targets and (data[0] / 6) % 8 picks one of the eight operators "=+-*/%<>". The targets span every form: w, w(y3, '@', '@(k1', '@(-5' and '@(x(y'. For '@(k1' I use cell 10001, an odd, small cell. '@(-5' is there so a small memory pointer can push the target out of the memory and force a decline.

For the expectation I copy the memory before the plain run. After that run I assert with memcmp that it left the memory untouched, which is a new check. Then I compile again with the target. If the plain compile succeeded, this compile must also succeed and must set stores_target. Anything else is a failure.

operand_cell gives the target cell for the present pointer. The store should happen only when the evaluator showed nothing and the cell is non-negative. In that case I apply apply_cell_operator with the evaluator's value to the copy. Using the same helper probably keeps the expected result for each operator, division included, defined in one place rather than restated here. I still need to confirm that it covers a zero divisor the way the engine does. The run's return value must equal that store decision. The run must also show nothing, leave the error flag at zero, and leave the memory equal to the copy, byte for byte. That last check covers both the applied store and the untouched memory after a decline.

One point needs a look. Both compiles happen after a single engine_reset, so the prepared room has to hold two compilations of the same text. A false "compile failed" abort would point there rather than at the compiler.

The matching unit test should pin the same contract for each form paired with an operator. That includes the w(y3 and @(x(y indexed cases and the '/' and '%' operators, and it should check that a compile without a target leaves stores_target unset. The header comment also needs to describe the dual use of the first byte.